Changing the screen ratio in the main window reframes the picture on the spot, in the UI thread. With large pictures this stalls the window. Reframing should run as background work, like the window's other long jobs, so the window stays responsive. Once that happens, the display is no longer a reliable place to read the framed picture from. The form itself must hold the framed picture that the tiles are saved from, and that picture must never contain the game-menu overlay. The window's keyboard tab cycle also gains more stops, and every one of them must stay reachable.

Today the tests set `cboScreen()` to a ratio and at once read geometry from `Xpress1()`, for example `shownArea()` in `dragMovesFillsArea` and the grabbed display in `showsTheGameMenu`. That only works because reframing happens synchronously inside the index change. `showsTheGameMenu` also treats `display->picture()` as the framed picture. It feeds it to `gamemenu::previewScreen` and checks it equals `flat`, to prove the menu is only a view. I am moving the reframing onto the form's worker, so both assumptions break. Right after the index change the display still shows the old framing, and the display's picture is no longer the thing the tiles are saved from.

In the tests, I add `waitForWork(*m_form)` after every screen change whose result is then read. The helper already exists and matches how the other asynchronous jobs are awaited, so I use it rather than polling the display or adding fixed sleeps. Without it, `dragMovesFillsArea` would take `centre` from a stale shown area, and the menu test would grab a display that has not been reframed yet. For the picture, I have the form expose the framed picture it holds and compare against that. Asking the display would tie the test to whatever the display happens to show, which may be a scaled or overlaid view. I should also check the other tests that change `cboScreen()`, since any of them that inspects the result right away probably needs the same wait.

The tab-order test now walks 10 stops instead of 8, because the window gains focusable controls. The test should pin down three things. The full focus cycle still reaches every control. The preview built from the framed picture matches the shown area at a PSNR above 30. The framed picture stays pixel-equal to `flat` while the menu is displayed, so the overlay never leaks into saved tiles.